The observation import API reports failure in two inconsistent ways. Reading a workbook returns a status and fills output pointers, and a damaged workbook is folded into that status as one more outcome beside "read", "not found" and "empty". Writing an import returns a struct with a `written` flag and an `error` string. Every caller has to know both conventions. These calls should report failure the same way as the rest of the project's fallible calls, such as opening a project. A real failure should be kept apart from the ordinary outcomes of a missing sheet or an empty sheet.

Today `readObservationRows` takes an out-vector and an out-error and returns an `ImportSource`. One of its values, `Unreadable`, means the workbook is damaged or its reader crashed or hung, and `error` then carries "无法读取工作簿：…". `writeImport` and `importObservations` return an `ImportResult` whose `written` flag and `error` string sit beside the counts. Elsewhere, `planImport` already returns `Result<ImportPlan>` and project opening already returns a result, so the import header mixes two styles in a few lines.

I'll make `readObservationRows` return `Result<ObservationRows>`, where the value holds the source, the rows, and a `detail` string. A damaged workbook becomes a failure carrying the same "无法读取工作簿" text, so `Unreadable` goes away. NotFound and Empty stay ordinary outcomes, because callers treat them as answers about the file, not as breakdowns. NotFound still needs its explanation, and `detail` keeps it: the command-line path prints it in "找不到数据源！ (%1)". `writeImport` and `importObservations` will return `Result<ImportResult>`, and `written` and `error` drop out of the struct. `importSummary` then takes `*result`.

Callers have to change with this. The GUI import command and the command-line import both need to check for failure first and then switch on `read->source` without an Unreadable case. They also need to read `result.error()` in the "调入失败，工程未作任何修改" messages. The xls and xlsx readers must build the struct themselves, and `readXlsx` now uses the result-returning `XlsxWorkbook::open` and `sheet`. One edge case matters: when the reader process ends with code 4 the outcome is Empty, but a successful parse that yields no rows also ends as Empty. Tests should pin down that a damaged .xls comes back as a failure with the 无法读取 text, that a workbook with no Sheet1 is NotFound with a detail naming the path, that an empty sheet is Empty, and that a write failing part-way returns a failure and leaves the project unchanged.